A profile can hold only one mail account today: one IMAP server or one maildir. People with several mailboxes have to pick one profile per program, or switch profiles to reach each mailbox. The wish is a profile that gathers several existing account profiles. Logging on to it should sign in to each account. Finding and reading mail should cover all of them. A reply or a draft should go out through, and be kept by, the account the original came from. Server alerts from every account should still reach the person. When such a profile is badly set up, the person should be told why.

Right now OpenSession reads the profile and then picks a single backend. It opens IMAP when profile.imap.host is set and falls back to maildir otherwise. It builds one Session that has a handle and sets session->mail to either g_imapOps or g_maildirOps. OpenImap builds its LogonRecord inline, filling in the profile name, profileFixed and profileNames. It records each sign-in outcome through a static NoteLogonState. ShowPendingAlerts looks only at session.imap. Nothing in this code knows about a profile that stands for several accounts.

The cleanest approach is to keep Session as the thing every call works on and have a gathering hold ordinary Sessions for its member accounts, none of them with a handle. Then ReadMailOf, SendMailOf and SaveMailOf keep running unchanged against a member's Session. The gathering code only has to choose which member to use. I'd rather not teach each IMAP or maildir routine about several accounts. That would spread the multi-account logic across every backend.

For the gathering code to reuse what OpenImap does, three pieces have to become public. First, AccountSession makes a handle-less Session over an IMAP or maildir backend and picks the matching ops table. Second, NoteLogonState turns into NoteSignIn, so the accounts dialog's list shows how each member's sign-in went. It takes the ImapLogonResult as an int and casts it back inside, so the header doesn't need the IMAP types. Third, PasswordRecord builds the password-only log-on box and carries a status string explaining why it's asking. OpenImap calls it with an empty status, so its own behaviour stays as it is.

In OpenSession, a non-empty profile.accounts takes priority over imap.host. That branch calls OpenGathering, which also owns its own failure cases: a profile naming itself, a missing account, a chain of gatherings, an account listed twice, a bad send-from account, or no accounts at all. These probably map to the new IDS_GATHERING_* strings, though I still need to check that. session->mail becomes g_gatheringOps when there's a gathering. For a gathering, ShowPendingAlerts first hands off to ShowGatheredAlerts whenever a parent window is available. After that, the existing IMAP path returns early for a gathering, because such a session has no imap of its own.

Elsewhere, the calls layer routes reads by translating a gathered ID back to an account's own ID. It remembers where a message was read from, and for sends and saves it picks either the sending account or the account that owns the draft. Each Session also gets a waitUntil field, and CheckWait honours it, so a walk across several IMAP accounts shares one deadline instead of adding up one WATCH_WAIT_MS per account. When waitUntil is zero, each check keeps its full bound, so single-account sessions behave as before.

Tests should confirm that a plain IMAP or maildir profile opens exactly as it does now, with the same ops table and the same log-on prompts. A gathering profile should open every member and use the gathering ops. Each configuration error should fail the log-on with its specific reason. Alerts from every member should show up when a window is given. A member's sign-in should update the accounts dialog's state just as a standalone log-on does. I also want to check that a failure in OpenGathering leaves no half-built session in g_sessions.